When the PDF writer fails to write or commit its output file, it throws an error whose message is already phrased in Italian for the user. Callers cannot tell what the file actually answered. The writer should report what failed and leave the wording to the caller. Nothing the user sees should change.

Right now clsPDFCreator::WriteToFile and CommitFile turn a failed FileResult into PdfError(PdfErrorCode::Io, "impossibile scrivere il file PDF " + Describe()). The wording is decided inside the writer and the FileResult is thrown away. A composer that wants its own phrasing, or a caller that wants the errno, gets only a string. I'll give PdfError a constructor taking a FileResult. It sets the code to Io, keeps Describe() as what() so generic handlers still print something sensible, and stores the result behind a file() accessor. The header then includes base/FileResult.h. Errors built from a code and a string keep a default FileResult. That is why the composer checks !file().Ok() as well as the code. The bitmap reader's Io errors, and any test that throws PdfError(Io, "disco pieno"), must still show their own text.

The composer's catch needs a PdfError branch ahead of std::exception. That branch adds "impossibile scrivere il file PDF " in front of the file's description, so the message the user sees stays the same. A test should throw PdfError built from FileResult::FromErrno(output, ENOSPC) during a run and expect exactly that prefixed detail. The plain-string case should still come back unchanged.